Four CLI commands each repeat the same block-splitting boilerplate to write a span of years or days in parallel while keeping output in order. The copies have started to drift: only one reserves its buffer, and they index with different integer types. I want that logic in one place, so each command supplies only its per-worker context and its per-unit text, with unchanged output.

Today each of these commands computes the unit count from `from` and `to` and picks a block length with BatchBlockLength, using its own shortest and longest bounds (16/128, 8/64, or 8*366/64*366). It then calls WriteBlocksInOrder with a factory that builds a Reckoner or Ephemeris and returns a lambda that renders one block. The first/last clamping is copied four times. The day listing does it in int32_t and is the only one that reserves text. The almanac command builds an ostringstream for the whole block.

I'll add a template in this header next to WriteBlocksInOrder. It takes the span, the two bounds, a makeContext returning a unique_ptr, and an append(context, unit, text), plus an optional bytes-per-unit reserve that defaults to 0, so reserve(0) is harmless. I'm passing a callable rather than adding a common base class, because Reckoner and Ephemeris differ. Units become long, so the day caller casts back to int32_t. The almanac caller now builds a small stream per year, which should give the same bytes. Each caller keeps its bounds. A test should check that the output is byte-identical for spans that are one unit long, span several blocks, or end partway through a block.